The test helper that checks the MD5 accumulator against its reference model compares the pending input buffer through a raw memory compare. When the model has no pending bytes, its data pointer may be null, which is undefined behaviour and can trip sanitizers. The comparison should stay correct and well-defined in every case.

The helper first checks that PendingCount(acc), which is derived from acc.BitCount, equals model.Pending.size(). It then calls std::memcmp on acc.Pending and model.Pending.data() for model.Pending.size() bytes. Right after a block is consumed, the model's pending container is probably empty, and an empty container's data() may return null. Passing a null pointer to memcmp is undefined even with a length of zero, so the check is only fine by luck. The byte count also assumes both sides hold byte-sized elements, which I still need to confirm for acc.Pending.

I will compare element by element with std::equal from model.Pending.begin() to end() against acc.Pending, and include <algorithm> for it. With an empty range it dereferences nothing and returns true. It also compares by element type, not by raw byte length. The size check before it stays, so std::equal never reads past the accumulator's pending count. A test should cover an empty pending state, for example after feeding exactly one block, and a partly filled pending buffer whose bytes differ.